The description length check only looks at the description as it is stored. Placeholders such as $frei_01$ are filled in later, and line breaks and quoted characters grow as they go into the HTML. A description can therefore pass the check and still be far over the marketplace's limit when it is sent. In the worst case, filling it in exhausts memory. The check should apply to the text actually sent. An article over the limit should be refused with a clear reason and taken out of its queue like a failed call. Nothing of it should be sent, and memory should stay bounded.

Today the marketplace limit is checked against the stored Description column. The text that goes out is built later: each $frei_NN$ is replaced by its free text. Line breaks become <br>. A free text inside an attribute value has characters such as '=' and spaces written as entities like &#61; and &#32;. So the stored length says little about the sent length. A stored description made of $frei_01$ repeated 55,555 times is 499,995 characters, inside the limit. With a 20,000-character free text it would expand to about 1.1 billion characters, and building that string whole is the real danger.

I want the mapping to answer two questions. The first is whether the description is refused, and why. The second is what is sent, and whether it fits. The build should stop once it passes the limit rather than finish and measure. That keeps memory near a small multiple of the limit whatever the input. I expose this as ItemMapping::descriptionRefusal and ItemMapping::sentDescription, with an out flag for "fits". The limit constant and the reason texts go into a small shared unit, DescriptionLimit. The plain refusal for a stored text over the limit keeps its own wording. Being over only once filled gets a separate wording, filledRefusal, so the seller can tell the two cases apart.

The building and the check should not drift apart. So the Add request must put exactly the string sentDescription returns into its Description field. When it does not fit, the sent string may overshoot the limit only by a few characters, at most one escaped unit. The test allows 16.

The edge cases are about counting what is really sent. A free text that lands exactly on the limit fits. One character more is refused. A free text of '=' signs inside class= counts five characters each, so six fit and seven do not at the chosen padding. Ten newlines count as <br> each and push a 20-character margin over. The text after the last placeholder also counts, so the check cannot stop at the final substitution. Over as stored still gives the stored-text reason.

Escaping depends on knowing whether a placeholder sits inside a tag. The existing hostile-text row covers a double-quoted value holding '>'. I add the same case with single quotes. The place after title='a>b' is still inside the tag, so the free text must be escaped as an attribute value there.

In the listing worker, the refusal has to act like a failed call. From the outbox, the article goes to folder -2 with DoCheck and IsVerified cleared and an articleadd_fail entry. A verification leaves folder 12, clears DoCheck, and stores "(f)" plus the reason in DoCheckResult with articlecheck_fail. That test runs under a 1 GiB address-space cap and checks peak growth below 64 MiB, except under the address sanitizer. It is skipped for MySQL because the refusal does not depend on the database.